Several files no longer match the formatting the project's formatter produces. In the control-model test file, the own header "window/Controls.h" stands apart at the top instead of sorted with the other includes. Some lines run past the column limit: the spin-edit case tables, the trailing comment about typing beyond the bound, and the radio-item declarations. Other sources have the same drift. I want these files brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes carry no unrelated reformatting.

The test file lists "window/Controls.h" first and on its own, separated from gtest and "geodesy/NumFormat.h" by a blank line. The formatter's include ordering evidently does not treat it as a main header, because the test file is not named after it. So it belongs in the project-header group, sorted after "geodesy/NumFormat.h". The case arrays in ReadsTheNumberShownOrTyped and ProgramSetValuesAreBoundedAndRoundedAsShown, and the TControlModel declarations in RadioItemsAndObserver, are written wider than the column limit. The same overflow shows up in other files, such as the chained TControlModel member declarations and the long all_ initializer list in TfoCalc::BuildDesign.

I could hand-wrap these lines to look neat, but that would drift again at the next run. Running the formatter and accepting what it produces is the only way to make it stable. I accept its choices even where they look odd. The "typed beyond the bound" comment ends up split onto a continuation line. Each case in the rounding table gets its own line. all_ becomes one pointer per line. These layouts are what the tool wants, and fighting them with format-off markers would only add noise.

Nothing semantic may change. Every case value, expected string and expected reading stays identical, and so do the order of pointers in all_ and the group data in the PositionGroup table. Moving the include also needs care: "window/Controls.h" then no longer proves on its own that the header compiles without earlier includes, since gtest and NumFormat.h now come before it. That is probably fine, but the header still needs a look to make sure it stays self-contained. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the whole confirmation.